When I edit a gadget or window call through the edit pages (a field, the text/expression switch, the flags list or the name field), the editor rewrites the source statement with whatever I typed. If the result no longer compiles, for example an unbalanced expression or a stray comma, the broken line goes straight into my code and I only find out when I compile. An edit should never turn a call that compiled into one that does not. The editor should refuse such an edit, leave the source as it was, put the field back to its previous value and say why.

Today every commit path in EditPages ends the same way. fieldLeft, both for the name field once the name commit is Done and for ordinary parameter fields, pressTextSwitch and flagsChanged all call writeElement, which builds the line with buildLine and hands it to putStatement. Nothing looks at the line before it is written. The code writer is meant to keep a compiling call compiling, and the fuzzer asserts exactly that for round-trips. But text typed by the user, especially an expression in non-text mode, is taken as it stands, so the writer cannot promise a sound result.

A syntax checker that fits already exists, the syntaxError function that the tests and the fuzzer use. It lives under tests/support in the testing namespace, so the editor cannot depend on it. I will move it into form as syntax_check.h in the plain tessaly namespace and update every user: the code writer test, the expression tests, the fuzzer and the small command-line checker. Keeping one checker means the guarantee the fuzzer tests is the same one the editor enforces.

Next, a single helper, writeChecked, replaces writeElement at each commit point. It builds the new line and checks the call source of a copy of the element that carries that line. It also checks a copy that carries the line as it was before the edit, taken from the ElementState `before`. The edit is written if the new line compiles, or if the old line did not compile either. That second case matters: if a call is already broken, refusing every edit would lock the user out of repairing it through the editor, and the rule is only that an edit must not make things worse. When an edit is refused, the helper restores the element to `before`, puts the old line back through putStatement, resets the field from the restored page values and gives it the refusal colour, and writes the checker's message to the status line.

The callers have to stop early on a refusal, before they update view state, the picker entry, applyTo or record. Otherwise the UI or the undo history would show a change that never happened. flagsChanged has no single field, so it passes -1 and keeps the old flagTicked. pressTextSwitch has already flipped textMode and the switch, so on failure it flips both back. In the name path the check comes after the background reset but before anyNumber and the text are applied.

Tests should check four things. A field edit that breaks a compiling call leaves the source line and the element state unchanged, shows the refusal colour and sets a status message, and records no step. An edit to a call that did not compile as read is still written. A refused text-switch press leaves the mode where it was. The existing checker tests should still pass under the new namespace.